The exporters cannot handle a model of parts, meaning a model whose forecast is the mean of several sub-models that each read the latest values of their own window. ExportText, ExportLatex, CFunction and PythonFunction currently handle plain, clipped, normalized, ensemble and differenced models only. A model of parts therefore exports as something that does not match what the predictor computes. I want all four forms to cover these models. The C and Python output must give the predictor's exact bits, with each part fed its own latest inputs. The text and LaTeX should show the mean first and then each part's own form, so a user can ship or read these models like any other.

Each exporter is a dispatcher. ExportText, ExportLatex, CFunction and PythonFunction each check whether the model is differenced, then whether it is an ensemble, and so on, and fall through to the plain program. Nothing checks model.parts, so a model whose parts hold the real sub-models goes to a later branch that knows nothing of them. NeedsGuards also looks only at the model's own clip, ensemble and difference flags. A whole model whose parts are clipped ensembles or differenced would then get a preamble without the clip, median or rounded-difference helpers those parts' code calls.

The fix is a new first branch in each dispatcher. When parts is non-empty it validates the model and hands off to a parts-specific builder. I put it ahead of the difference branch because a model of parts is a container, and its own remaining fields are probably not what gets predicted. The main subtlety is input alignment. The whole model reads InputCount(model) values, oldest first. Part k reads only the latest InputCount(model.parts[k]) of them, so its inputs start at InputCount(model) minus that count. In C I pass x + offset, or plain x when the offset is zero. In Python I pass x[offset:], which is right because every part reads through to the end. The mean has to be summed from the first part on and then divided, as in (p1(..) + p2(..)) / count.0. Floating-point addition is not associative, so bit-for-bit agreement with the predictor depends on that order. I am inferring the predictor's order from its documented behaviour and will confirm it in the test.

For the generated functions I reuse the member-naming idea. I generalize it to name_part1, name_part2 and so on through a shared helper, and keep MemberName as a thin local wrapper. Each part's function comes from calling CFunction or PythonFunction recursively. That gives nested ensembles and differenced parts their helpers for free, and the recursive NeedsGuards makes sure the preamble has the guards. One thing I need to check is that a part's own sub-helpers, such as an ensemble part's name_part1_member1, get distinct names. The numbered prefix should guarantee it. The comment header records the format version, the part count and how many inputs each part reads.

For text, I write "y = (y1 + y2) / 2" with a note about the inputs. Then each part gets a label line and its own ExportText, with the opening "y" swapped for "yk" by dropping the first character. That relies on every model's text starting with "y =". The comment says so, and any change there would break it. For LaTeX, I use \hat{y} = \frac{..}{count}, and each part's LaTeX has every \hat{y} replaced by \hat{y}_{k}. The differenced branch already loops over replacements of \hat{y}, so I factor that loop into a ReplacedAll helper and use it in both places. In that helper the search has to resume past the inserted text, because the replacement contains the searched string and a naive loop would never end.

Edge cases include a part whose window covers the whole input, which gets offset zero and so plain x, and a single part, where Sum returns just term(0) and the output is a division by 1. Parts that are themselves differenced or ensembles go through the recursion. Nested parts would also recurse, though I haven't confirmed that ValidateModel allows them.

For tests, I build a two-part model: an ensemble of window 2, and a differenced ensemble at lags 1 and 12 over three seasons, so the first part's offset is large. The generated C and Python should be compiled or run over sliding windows and compared against Predictor output bit for bit. The whole ExportC file should compile under strict warnings, which shows the guards are present and no names collide. Text and LaTeX should contain the mean expressions and each part's own form, labelled and in order.